When an entry deleted on one side of an offset takes the offset with it, the split-payment invoice on the other side should owe again both its amount and its VAT. Today only an offset that paid the invoice off is held to that. An offset that paid it in part also lowers its outstanding VAT, because VAT owed may not exceed what is left to pay. Withdrawing that offset must bring the VAT back to what the invoice's payments have not paid of it. Otherwise the invoice owes too little VAT for later split payments.

The current test for a withdrawn offset builds one scenario. FV N1 is 1 230.00 with 230.00 VAT. An earlier split-payment receipt paid 123.00 of it, 23.00 of that VAT, which leaves 1 107.00 and 207.00. An offset of exactly 1 107.00 against FZ Z1 then brings the invoice to 0.00 owed and 0.00 VAT owed. After Z1 is deleted through KASUJ_REKORD, the test expects 1 107.00 and 207.00 again and no offset rows left. That checks only the case where the offset cleared the VAT by paying the invoice off.

The case I worry about is an offset that pays only part of the invoice. One of 1 000.00 leaves 107.00 to pay. Because VAT owed is never more than the rest, kw_pod_doz drops from 207.00 to 107.00 even though the offset itself paid no VAT. Undoing this needs more than adding back the offset's amount. The VAT must be recomputed as the invoice's kw_podatku less the VAT its payment rows actually paid, capped by the new rest. Here that is 230.00 − 23.00 = 207.00, under the rest of 1 107.00. The same rule covers the full payoff, so both cases should end at 1 107.00 and 207.00.

Deriving the VAT from the rows is better than subtracting a stored difference, which is the other approach the code invites. The withdrawal has no record of how much VAT the cap held down, as opposed to how much a payment cleared. Recomputing from the rows does not need that record and gives the same answer whichever way the VAT was reduced. The refund path and the path where an entry's value is raised have the same problem, a rest that grows after a cap held the VAT down. The withdrawal code probably should share that logic, but I still need to check how it restores the invoice now.

For the test, I turn the single scenario into a loop over two pairs of offset amount and expected remainder: 1107.00 with 0.00, and 1000.00 with 107.00. Each iteration calls TearDown and SetUp so it starts on fresh tables. I need to confirm the fixture handles being torn down right after its own setup, and again when the test ends. SCOPED_TRACE with the amount shows which iteration failed.

Amounts are compared through to_string against plain strings, so the expected value in the pair can be a literal and a failure prints readable text. Before Z1 is deleted, I assert that do_zaplaty and kw_pod_doz both equal the expected remainder. That pins the partial-offset cap at 107.00: the invoice owes 107.00 and no more VAT than that.

After the deletion, both iterations must show 1 107.00 owed, 207.00 VAT owed and an empty wpisy_kompensaty. The comment above the test should state the rule rather than just the one case. An offset withdrawn when its other side is deleted gives back the amount it paid and the VAT it cleared or held down, and the invoice owes 230.00 − 23.00 of VAT either way.